When a statement is loaded and its rows are matched against the export history, every row that was exported before gets its own copy of the export mark, which holds the file name and the time. A large statement exported in one go therefore carries thousands of copies of the same file name. Memory should stay proportional to the number of distinct earlier exports, not to the number of rows. Lookups and the mark text shown per row must not change.

Today MarkExported asks the history for a vector of optional TExportMark, one per key, counts the hits to reserve space, and inserts a full copy of each mark into FExportMarks keyed by row. ExportMark then hands back the address of that stored value. The history is changing so that Lookup returns TExportMarks, which keeps one mark per export and gives out a pointer per key, null when the key has none. Copying the pointee per row would waste that saving, so the session should own one copy per distinct export. FExportMarks becomes a map from row to a const mark pointer. The owned copies go into FExportFiles, which has to be a container that never moves its elements, such as a std::deque or std::list, because the map holds pointers into it. ExportMark then simply returns the stored pointer.

To deduplicate, I use a QHash from the history's mark pointer to our copy. Rows of one export usually sit next to each other, so I remember the last source pointer and the copy made for it, and skip the hash lookup while the pointer repeats. The marks object is a local here, so its pointers must never be kept past this loop; only our own copies go into FExportMarks. Reserving now uses marks.Found(). Clearing FExportMarks elsewhere probably needs to clear FExportFiles too, and that needs a look. A test should show that many rows from one export share a single mark address and that rows without an export still return null.